The close-during-operation check closes the window on the first event-loop turn. For the "remove-settling" case that is too early: the link is usually still connected, so the case never covers closing while the removal settles after the link drops. It should.

Right now closeDuringEscOperation schedules one zero-delay single-shot. On the first event-loop turn it logs whether the link is open, closes the window, flushes deferred deletes twice and checks that the window pointer is null. The operation's own waits presumably spin the event loop, so that slot runs in the first slice of whichever wait comes first. For "remove-settling" a page can still have queued work when the removal starts. The first slice then lands while the link is still connected, so this case repeats an earlier state instead of the one it is named for.

I'll replace the single-shot with a repeating zero-interval QTimer parented to the application. For "remove-settling", while esc and link are alive and link->isConnected() is true, the slot returns and waits for a later slice. Once the link has closed, or esc or link is gone, it stops itself and does the same close sequence. Every other operation stops and closes on the first tick, as before. A longer fixed delay would be timing-dependent, so I'm not using one. The test should then confirm that the "link open" log reads false for remove-settling and that the window is gone.